When a saved word bank's JSON is rejected, `WordModel::fromJson` reports only that it failed, never why. The failure should name the first of the six required keys that is missing or not a string. Callers of `normalize` should also stop having to unpack a variant by hand just to tell the canonical text from the rule break.

Today `fromJson` returns an empty optional both when the JSON is not an object and when one of its fields is missing or not a string. A log or test can see that it failed, not which key caused it. `normalize` returns a variant of the canonical string or a `WordBankRuleBreak`, so every caller writes `get_if` and `get` boilerplate. I'm moving both onto the project's `Result` type from `base/Result.h`. It offers a boolean test, `*`, `value()` and `error()`, which reads the same everywhere. A new enum or error struct just for `fromJson` is unnecessary, since `Result<WordModel>` with a plain error message is enough. `fromJson` will give "not an object" for non-objects and `"key" is missing or not a string` for the first bad key, because the loop returns early.

The header swaps its optional and variant includes for `base/Result.h`. Every `normalize` caller moves over: the service's save path, the CLI, the view controller and the tests. Save now refuses with `error().title` instead of `WordBankText::brokenRulesTitle`. That is probably the same text, but it is worth a check. Tests should assert the exact message for each missing key.